The completion word list crams the relational operator keywords and the condition keywords (NOT, AND, OR, EQ and the comparisons) into one initializer that reads badly and hides why the two groups differ. Tidy it so the grouping is clear, without changing which completions are offered or their order.

Today completion_words builds its vector from a single braced list. It starts with the six words taken from keywords() (union, minus, product, select, project, rename), then adds the nine condition keywords as string literals, and then appends relation names and their columns. The literals are squeezed onto an unaligned row of their own, so the layout is uneven. Nothing there tells the reader why these nine are hard-coded text while the others come from language_keywords. My note for that is that they live in the condition operators' tables.

I'll keep the six keyword words in the initializer and append the condition keywords in a short loop over an initializer_list of const char*, using emplace_back, with a comment giving the reason. That means adding the <initializer_list> include. I'm not moving the condition words into language_keywords; that would be a bigger change than readability needs. The resulting vector has to stay the same: same words, same order. A test should pin the exact leading sequence returned by completion_words.